The "a save by its key takes the cell being typed" tests, for assessment entry and for out-patient entry, assume that the Enter presses land the editor in the intended cell but never check it. If navigation drifts, they could pass while testing the wrong cell. They should confirm the editor's position first.

Each case in the table gives the values to enter, each followed by Enter, and then the text to leave in the editor. The quantity case and the amount case expect the editor to be standing in the Quantity column and the Amount column. Nothing checks this. If the number of Enter presses, or the grid's advance logic, put the editor one column off, typeOver would write into some other cell. The stored string might then still match, or fail with a misleading message. The second case is the fragile one, because it depends on Enter past the quantity landing on Amount.

I will add the expected column to each case as a `Col` field and assert `col()` equals `column(c.cell)` on the charge grid before typing. A test that also checks that the stored row is unchanged when the wrong cell is edited would be weaker and slower to diagnose. I make the same change in the out-patient test so the two stay parallel. I use ASSERT rather than EXPECT so the loop stops at the first misplaced editor.